When no parent is given, the AU value dialog guesses its owner by searching the application's top-level widgets for a main window. The menu code does similar global lookups. The dialog should simply take the parent its caller passes, so ownership is explicit and the dialog no longer depends on whatever window happens to exist.

Today AuValueDialog::instance falls back to a helper, mainWindow(), when parent is null. The helper walks QApplication::topLevelWidgets() and returns the first QMainWindow it finds, or nullptr. This hidden lookup ties the dialog to the application's window setup. It fits badly with the menu side, which is moving its own global lookups (QApplication::allWidgets, ModbusMaster::instance) to an explicit context. I drop the fallback and pass the caller's parent straight to the constructor. With that gone, the QApplication and QMainWindow includes are no longer needed.

The edge case is a null parent. The dialog is then created with no parent, so it has no owner and does not center over a window. Callers that relied on the fallback need a look to be sure they pass a real widget. The singleton stays cached in the QPointer theDialog, so only the first call's parent counts. A test should pin down that instance(w) returns a dialog whose parent is w, and that later calls return the same object.